The command-line tool and the batch page list a folder's pictures in different orders. The tool sorts names as plain text, so 10.png comes before 2.png and capitals sort apart, while people expect a file manager's order. Because the results folder and the numbering follow the first picture, the same folder can give different results depending on where it is added. The tool should list folders exactly as the batch page does, without a limit and with extensions in any case. Naming a pipe or device on the command line must also not hang the tool; it should be refused with a reason.

This file has its own folder walk. `ScanSorted` reads each folder through std::filesystem, skips links to folders, keeps regular files whose name passes `IsPictureName`, and then sorts files and subfolders with std::sort on fs::path. That is a plain text comparison: "10.png" sorts before "2.png" and upper and lower case sort apart. `IsPictureName` lowers the extension, widens it and compares it with `kPictureExtensions`. `PicturesOf` also strips trailing slashes itself before the walk. So the tool has its own rules, separate from the batch page's scan.

The shared utilities now provide `WalkPictureFolder`. It orders names with `CompareNamesNaturally`: digits compare by value, other characters ignore case. It takes a `PictureWalk` with a limit and an any-case switch, and `ScanFolderForPictures` becomes the batch page's preset of that walk. I drop `IsPictureName` and `ScanSorted` and call `WalkPictureFolder(AnsiToWide(argument), PictureWalk{0, true}, found)`. The zero means no limit, because the tool should not stop at the batch page's 100, and the true lets ".PNG" through as the old lowering did. I could instead keep my walk and only swap the comparator, but then the two orders could drift apart again, and the result folder depends on which picture comes first. With `found` now a vector of wstring, I convert once at the argument and move the paths into the `OcrPicture` entries. That removes a round trip through narrow strings.

The batch page is also dropping its `ScanPictures` wrapper, which trimmed trailing slashes, so the shared walk probably handles a trailing "/" itself now. I still need to confirm that before I remove my own trimming loop. If it does not, "folder/" would give doubled separators in the paths. The walk's contract also says a folder that cannot be read returns false while an unreadable subfolder is passed over. That matches what `ScanSorted` did, so the "the folder cannot be read" entry stays meaningful.

Separately, a single-file argument only goes through the `S_ISDIR` test. A FIFO, a character device or a socket therefore ends up as a picture, and `CheckFailure` hands it to `CheckPictureFile`. Opening a FIFO blocks until a writer appears, and a device may never reach end of file. The folder walk already keeps only regular files, so this only happens with a direct argument. I add a `stat` in `CheckFailure` after the `access` check and return "not a regular file (a pipe, device or socket)" when `S_ISREG` fails. `stat` follows links, so a link to a regular picture still passes. If `stat` itself fails, the code falls through to the picture check as before. I reuse the narrowed path for both calls instead of converting twice.

The header comment for `PicturesOf` has to describe the batch page's order and mention non-regular files. The `<cctype>` and `<filesystem>` includes become unused and can go. `<algorithm>` is probably still needed elsewhere in the file, so I leave it.

Tests should check that a folder with 2.png, 10.png and B.png lists them in natural order. A ".PNG" file should be taken, and more than 100 pictures should all come back. A folder's own files should come before its subfolders, and a link to a folder should not be entered. A folder argument with a trailing slash should give clean paths. A FIFO named directly should return promptly with the not-a-regular-file reason rather than blocking.